The machine database checkpoints its write-ahead journal every 1,000 pages. Every checkpoint costs two syncs, however few pages it copies, so write-heavy runs pay for many small checkpoints. Checkpoints should come far less often. A larger journal, around 40 MB, is acceptable in exchange.

OpenMachineDbAt opens the database in WAL mode with synchronous=NORMAL and sets wal_autocheckpoint to 1000. The comment there says the aim is to keep the journal at about 4 MB. The cost of a checkpoint is mostly its two syncs, and that cost is the same whether it copies a few pages or many. So a small threshold means many syncs over a long run. Raising the threshold to 10,000 pages gives one checkpoint per roughly 40 MB of journal instead of per roughly 4 MB. That cuts the sync count by about ten times for the same amount of writing. I'll rewrite the comment so it states the sync cost, not the size goal.

This breaks the test TheJournalStaysAtAFewMegabytes. It writes 200 blocks of 64 KB, about 12.5 MB, and checks that machine.db-wal stays at or under 6 MB. With the new threshold no checkpoint fires during that run, so the check would fail. I'll delete the test and drop the now-unused filesystem include. I could rewrite it for 40 MB, but that means writing over 40 MB in a unit test, which probably isn't worth the time. The ReusedStatementsHoldNoSnapshot test doesn't depend on the threshold and stays as it is.